The "every datatype" typesets are built through a general "every type but one" helper whose only job is to serve them. The comment above them also misdescribes when untyped function arguments ask for them. I want one self-contained builder with the same two results and a comment that matches how they are used now.

Today every_type keeps two static typesets, built by calling every_type_but(0) and every_type_but(TYPE_UNSET). Types start at 1, so leaving out 0 means leaving out nothing. The "but" helper is more general than anything needs, and passing 0 to mean "none" is a small trick a reader has to decode. I'd rather fold the loop into a lambda inside every_type that takes a with-unset flag. It would add each type from 1 up to TYPE_TOTAL, skipping TYPE_UNSET unless the flag is set. Both statics stay function-local, so each is still built once. Before deleting every_type_but I still need to check it has no callers elsewhere, probably in a header declaration too.

The old comment says the typesets are asked for by each untyped argument of each function made, even one made afresh in a loop. With the functions made from one spec now reading one word table, I'll reword it to say an argument takes one of them when its cache is built. A test should pin down that every_type(true) holds unset! and every_type(false) does not, that both hold every other type, and that repeated calls give equal typesets.